The test-fixture header for the EVO stream builder, and its implementation file, are not laid out the way the project formatter lays them out. Trailing comments in the PesSpec member block don't line up with the one on streamIdExtension. The packVc1 declaration runs past the column limit, as do several long statements in the builder source. The code should read as if freshly formatted, so that formatting checks pass and later real changes don't carry whitespace noise. Behaviour must not change.

In the header, the PesSpec fields carry trailing comments. Most of them sit one column left of the comment on streamIdExtension, whose longer declaration sets the alignment. I'll shift them by one space so they match. The packVc1 declaration is a single long line. packPrivate, just above it, already wraps its optional pts parameter onto a second line aligned under the first parameter, so packVc1 should wrap the same way. That keeps the two sibling declarations consistent and within the width limit. Nothing semantic moves: the field types, defaults and the std::nullopt default for pts all stay as they are.

The same cleanup belongs in the builder source. The overlong lines there are the Bytes initializer in pes, the header-data-length push_back, the privateStream signature and the emplace_back in splitAt. Each should wrap. The comment blocks in packHeader and systemHeader should realign to the spacing the formatter picks for each run of statements. None of these edits may touch a byte value, a mask or an expression. A test wouldn't pin anything new down. The point is that the existing PES, pack and split tests still pass unchanged and that the formatter reports no diff on either file afterward.